Callers that pass their own per-file merge to the statistics merge dialog must rescale every progress report into a fixed share of the bar. The NFL statistics import does this by hand. Each caller should pass the importer's own done/total progress, and the dialog should map it onto the bar.

Today `TformMergeStats` exposes `kFileShare` publicly, and the `FileMerge` comment asks callers to report progress as done out of that constant. `TmainForm::cmdImportStats` wraps the importer's callback to compute done × kFileShare / total, mapping to 0 when total is 0. `mergeAll` then clamps done to `counts[i]` before adding base. So the bar's internal unit has leaked into the caller. I'll make the constant private and let the `shown` lambda in `mergeAll` rescale it. When `m_merge` is set and `progress.total` is positive, it scales with a qint64 intermediate to avoid overflow. Otherwise it keeps `progress.done` as it is, which is right for the 1998 path, where the counts are record counts. The import can then pass `progress` straight through.

One edge case changes. A merge report with total 0 now passes its raw done into the min, so it is bounded by `counts[i]`, no longer forced to 0. While in `mergeAll`, I'll also build the path list once with `QFile::encodeName` for both branches. The 1998 branch currently uses plain `toStdString`, which probably mishandles non-ASCII names. A test should check that a file reporting done == total lands exactly at base + its share. It should also check that a non-ASCII file name works in the 1998 layout.